Text drawing slows down whenever the selected font keeps changing. Each time a different font is selected, the renderer and everything it has measured for the old font are thrown away, so going back to that font measures it all again. A fresh line-breaking rule is also built on every selection. Work done for a font should survive until that font is selected again, memory use should stay bounded, and callers need a way to say that the fonts they selected are about to be deleted.

Today `Select` calls `m_Renderer.reset()` whenever the font differs from `m_CurrentFont`, and it always replaces `m_LineBreaker` with a new rule from the script table. With text that alternates between a few fonts, this discards the renderer's measurements on every switch. I'll keep the outgoing renderer in a small list of at most 16 entries instead of resetting it. Each entry is keyed by what the renderer was made and prepared for: the font pointer, the script table row, the code page and whether the platform is NT. On the next selection I look up that exact key and take the renderer back, or build a new one if there is no match. The same font under a different row or code page has to get a fresh renderer, because the renderer kind and its measurements depend on those. A short vector searched linearly is enough at that size. I still have to settle which entry goes first when the list is full.

The key holds a raw `IFont*`. After a caller deletes a font, a new font could be allocated at the same address and match a stale entry, so I'm adding a call that drops every kept font and renderer. Callers that delete their selected fonts need to call it first; I still need to check each of them. The line-breaking rule holds no text, so I'll keep the current one when its type already matches what the row asks for. Each row gets a `typeid` check for this. Tests should cover four cases. Selecting A, then B, then A again gives A back its earlier measurements. A different code page or row produces a new renderer. After the forget call nothing is reused. Selecting more than 16 fonts keeps the list bounded.